When the program that launched the board is killed outright, the board keeps running if its standard input is still held open by some other process. Today the board only ends when its input closes, so it can outlive its launcher indefinitely, leaving an orphaned process behind. The board should end together with the program that started it, even when its input stays open elsewhere. The existing test should cover this case.

The existing test in boardEndsWithTheProgram checks that closing the write channel of a QProcess makes the board exit with code 0. That only covers end-of-input. If the parent dies by SIGKILL, nothing runs to close anything, and when another holder keeps the input open the board never sees EOF. So the board probably needs a second signal that its parent is gone. On Linux that could be a parent-death signal or a watch on the parent pid, done in the board code, which I still need to look at. Relying on EOF alone is not enough, because any shared descriptor defeats it.

To test this I make a FIFO in a QTemporaryDir and open it O_RDWR myself, so a writer always exists and EOF never arrives. A qScopeGuard closes that descriptor on every exit path. A /bin/sh parent starts the board in the background with the FIFO as stdin, echoes its pid, then sleeps. I read the pid, wait briefly, and confirm the board is alive with processExists. Then I SIGKILL the shell and expect the board to disappear within a second, using QTRY_VERIFY_WITH_TIMEOUT. O_CLOEXEC keeps my writer from leaking into the children, so the test's own hold is the only one. The test needs the fcntl, sys/stat and unistd headers, plus QScopeGuard.